The link-check benchmark and the feed-refresh benchmark both start a scripted HTTP server on a thread of its own. They wire it up as a proxy and afterwards collect its counters, and each carries its own copy of the thread, invoke and teardown code. The link-check benchmark and the feed-store benchmark each define their own copy of a helper that reads the thread's CPU time. The copies have to be kept alike by hand. I'd like each of these to live in one shared place the benchmarks use, so that a fix or a new figure only needs to be made once.

Today the link-check benchmark creates a QThread and starts it, creates a ScriptedHttpServer on the heap and moves it to that thread. It then uses a blocking queued invokeMethod to install the handler and start listening, and calls qFatal if the port stays at zero. The handler picks a delay between kMinDelayMs and kMaxDelayMs with a random generator seeded at 2716, scales it, and answers 404 for addresses in the dead set and 200 otherwise. Once the run ends, a second blocking invoke reads servedDelayMs, requestCount, peakOpenRequestsPerSite and peakOpenRequests, then deletes the server on its own thread, and the thread is quit and waited on. The feed-refresh benchmark repeats this almost line for line with a different handler. Both build an HTTP QNetworkProxy on 127.0.0.1 at that port.

The fix is to pull this into a small RAII class, ProxyServerThread, in the benchmark directory. It takes the handler in its constructor, owns the thread and the server, and hands back a ready QNetworkProxy from proxy(). It also offers figures(), which returns a plain struct holding servedDelayMs, requests, peakOpen and peakPerSite. I prefer this to a free function that returns a port because it keeps the lifetime, meaning the delete on the server thread followed by quit and wait, in one destructor. Neither benchmark can then forget to do it. A struct of figures is also easier to extend than four out-parameters. The handler type stays ScriptedHttpServer::Request → Status/Response, so both existing lambdas move over unchanged. In the link-check benchmark, the random generator is now created on the main thread and captured by shared_ptr instead of being made inside the invoked lambda. Only the server thread calls it, so that is fine.

Edge cases come down to ordering. figures() has to read the counters on the server thread, through a blocking call as before, and only after the run is over. The link-check benchmark calls it after the ticker stops and after the store reports it has saved. The object still has to outlive every request, and it does, because it lives on main's stack next to the checker. The "could not listen" failure has to stay fatal inside the constructor, or a benchmark would run against port zero. The dead set is captured by reference and must outlive the server. It is declared earlier in main, so it does.

The thread CPU helper goes to BenchmarkSupport as ThreadCpuMs, beside MillisecondsOf. BenchmarkSupport then needs time.h, and the benchmarks can drop their own includes of it along with QThread and QNetworkProxy. I'll also make the int-to-double conversions in it explicit. I'm merging the two comments into one, since one benchmark uses the figure as "what the work itself cost" and the other uses it as "a late tick with little CPU was the system's doing".

The output must not change. The link-check benchmark still divides servedDelayMs by maxInFlight for the ideal time and prints requests, peak at once and per site in the same order. The feed-refresh benchmark likewise keeps dividing by NetworkLimits' maxInFlight. The build files for the benchmark targets probably need the new source added and the benchmark directory on the include path. I need to check that.

No unit test covers these benchmarks, so the check is to run each one, the link-check benchmark with a small --scale for a quick run. Both should finish, print the same lines as before, and shut down without hanging on the server thread.